The third wizard page, the school-day calendar, still writes straight into the shared application state and then has to remember to announce what it did through a separate set of event signals. It also keeps its own working figures there: the school-day counts per term, and which timetable the next page should edit. The page should change teacher holidays only through the class document, so every change is announced once and consistently. It should redraw only when the class or the holidays actually change, keep its counts to itself, and tell the next page directly that it edits timetable A.

Today the constructor connects three `StateEvents` signals (`stateReplaced`, `classChanged`, `holidaysChanged`) to one refresh lambda, which skips the redraw while `m_writing` is set. `redraw()` stores the counts it computes in `m_ui.state.intSchoolDays`, and `setCountCaption` reads them back from there. `dateClicked` takes a mutable `AppState` and calls `fncAddTeacherHoliday` or `fncRemoveTeacherHoliday`. It then adjusts the state's counts, draws the one day, and, only when something changed, raises `m_writing` and emits `holidaysChanged` itself. The "次へ" button sets `state.intEditWeek = kTrue` before replacing the page with `frmWiz5`.

The weakness is that every writer has to pair each mutation with the right signal by hand, and any page that forgets leaves the others stale. The counts and the edit-week flag are this page's concern, but they sit in shared state where anything can read or overwrite them. The neighbouring pages are moving to the document's single `changed` notice, which says which parts of the plan were touched. This page should follow the same pattern.

I will subscribe to `ClassDocument::changed` and redraw when the change touches `PlanChange::Class` or `PlanChange::Holidays`. A whole state replacement probably reports itself as touching every part, which would cover what `stateReplaced` did, but I need to check how the document reports a load. The counts become a member `intSchoolDays`, and the header needs that member. Holidays are added and removed through `m_ui.document.addTeacherHoliday` and `removeTeacherHoliday`, which still return `AddHolidayResult::TableFull` or a bool, so the full-table message stays. `AppState` becomes a const reference, since the page no longer writes to it. I could have let the document's notice drive a full `redraw()` and dropped the incremental update. I keep the local `drawDay` and count adjustment instead, because the page already knows exactly which day flipped.

The ordering of the guard matters. The document emits during the add or remove call, so `m_writing` has to be true before that call, not raised afterward as it is now. I scope the `QScopedValueRollback` from just after the `intYear` check to the end of the function. It then also covers the "sorry" early return and the full-table path. Neither of those changes anything, so holding the guard there is harmless, and the same goes for `describeDay`. The explicit emit disappears.

For "次へ", I pass a setup callback to `windows.replace` that calls `page->editTimetable(TimetableChoice::A)`. The fourth page's back button does the same with `B`. I need to confirm that `replace` takes such a callback and that `frmWiz5` exposes `editTimetable`. The `state_events.h` include goes and `class_document.h` comes in. Anything else that still reads `state.intSchoolDays` or `intEditWeek` needs a look before those fields can be dropped.

A test should pin down the following behaviour:
- Clicking a school day adds one holiday and decrements both the term count and the year count exactly once, without a second full redraw caused by the page's own notice.
- Clicking the day again restores both counts.
- A holiday or class change made elsewhere redraws the page.
- A plans-only change does not redraw it.
- A full table shows the message and leaves the counts alone.
- A day with recorded lessons stays a school day.
- "次へ" opens the timetable page editing A.